Building a scene's report takes too long because of the note on the angle α. Even for a plain value like 60, the report reads the typed text at high precision with MPFR just to find that nothing needs saying. It does this more than once per report. Reports are rebuilt often, and almost every α a class types is an ordinary short number. The report should settle those cases cheaply and exactly, and keep the full work for texts that need it. The notes must stay exactly as they are today for every text.

Today AngleNote calls DrawnAngle, which reads the typed text at 512 bits and 2π at 1500 bits through MPFR. It checks heldDiffers and turnLost, then calls DrawnAngleClause with the same arguments, which probably repeats the same MPFR work. So every report pays for MPFR at least once, and twice when a note is made, even when the typed α is exactly the value held. That is the common case: a typed 60 is held exactly by the 6-byte real.

The quick answer I want is whether the text stands for exactly the value held. A double's value has a finite decimal expansion, so I can compare the text's significant digits, and the power of ten of its leading digit, against held's own exact digits. No arithmetic that rounds is involved. Reading the text into a double and comparing would be wrong. A text one digit off far beyond a double's precision rounds to the same double, and that is exactly the case the note exists to report.

I limit the digit check to what a class types: at most 40 significant digits, with a leading digit at a power of ten from -60 to 60. Outside those bounds the check returns no answer and DrawnAngle decides. The turn-lost question is separate and needs only the radians, so it gets its own cheap check. DrawnAngleClause can skip its MPFR work when both checks say the turn drawn is α as typed. AngleNote then just asks for the clause, and if it is non-empty it pushes it with the turn-lost flag. The header comment on exact computation should mention comparing digits one by one as the other exact path.

The edge cases are where a digit comparison goes wrong. Zeros come in many forms: "0", "-0", and texts with no digits at all like ".", "-.", "e5" and "+.e-3". There are leading plus signs, trailing dots, leading dots and trailing zeros after the point. The same value can be written with an exponent, as in "600e-1" or "0.6e2". Near the bounds I need texts that sit right at 40 and 41 digits and at exponents of 60 and 61 in both signs. I also need the held 0.1 written out in all its digits, the same text with one more unit in the 44th digit, and a longer one that goes beyond 40 digits and must fall back. Large integers near 1e20, such as 99999999999948619776 with and without a tiny fraction, exercise the whole-number side.

The test should pin down agreement with MPFR rather than my own expectations. For every text the Start would accept, I compute held the way the Start does: FieldValue, then ToFloat48, then back to a double. Texts that throw KelvaneError are skipped. DrawnAngle must give an answer, and wherever the quick check decides, its answer must equal the negation of heldDiffers. A hand list alone is thin. So I add a seeded mt19937_64 sweep of 3000 random texts, each with an optional sign, some whole and fraction digits weighted toward zeros, and sometimes an exponent. Each random text that the Start reads is paired with held printed fixed to 60 places with trailing zeros trimmed, so exact matches show up often. Counting guards keep the test from passing vacuously: more than 5000 texts decided, and the held-as-typed count above 1000 but more than 1000 below the decided count, so both answers are well exercised.

Other report code is being tightened alongside this. Axis plans and label sights are made once for both axes, and the scene report is built once and passed down. Those parts need their own look, but they don't change what this test checks.